When an image gives no picture (a web address the renderer never fetches, a missing or broken file, or no source), it should show its alt text in its place the way a browser does. The engine-made words of that text must still count against the document's element budget.

Today DocumentCheck counts elements once, in the constructor, by tallying the HTML. That counts what the author wrote. When the engine starts turning an image's alternative text into word elements during parsing, those words are never counted, so a document full of long alt text could go past max_elements without being refused. Imported style sheets already have a static admit hook that charges the thread's current check. I'll add admit_elements(count) next to it and a running elements_ field. The constructor seeds that field from the tally. The hook returns true when no check is active on the thread. When one is active, it refuses if count exceeds the room left, using the same min-clamped subtraction as the style-sheet hook so nothing underflows. A refused count is not added, and the engine skips making those words.

The image code that makes the alt-text words still needs to call this hook before it builds them. A test should cover three things: with no check active, the hook admits anything; with a small max_elements, a count that exactly fills the budget is admitted and one more is refused; and the existing style-sheet test keeps passing with each check scoped to its own block.